The streams that screens use to report outcomes to the host (success, error, payment completed) and the current base controller all sit on the general framework helper singleton, mixed in with unrelated framework state. I want them to have their own dedicated home tied to launches and presentations. The address list and every other reporting screen should publish there, and what they report must stay unchanged.

Today the address list controller reports through FrameworkHelper::shared().success in three places. viewDidLoad passes the freshly loaded list to the stream. deleteAddress publishes the list after erasing the entry and setting model->addresses. The form callback in openForm publishes the saved address wrapped in std::any, then reloads with an empty afterLoad. The same pattern appears in the add-address form, the nearby-address screen, saved cards, voucher creation and the shared loading/error binding. So "what a presentation reports" is tied to a catch-all helper, which makes the ownership of these events hard to see or test.

I'll move every success/error/paymentCompleted/baseController user to the dedicated shared channel object and change the includes to match. Each call stays the same: the same payload, the same point in the flow, the same std::any wrapping where it exists today. Only the owner changes. I won't leave forwarding members on FrameworkHelper, because two names for one stream would invite drift. FrameworkHelper itself probably stays, since other code such as the entry tests still includes it. The tests should pin two things. The address book's lists reach only the presentation that is open. Pushes into these channels, including a later error, never reach a checkout launch's callbacks, and the base controller is read from the new owner.